The HUD's mode is a bare integer. Callers pass 0–3 to LoadOverlayTextures, and the overlay drawer switches on those same literals. The only key to what each number means is a comment on the field. Readers have to cross-check that comment every time, and a wrong number compiles silently. The four modes should be readable by name at every place that sets or tests them.

Today HudOverlay::mode is an int32_t whose meaning sits only in a trailing comment: 0 is the action replay, 1 the match, 2 an in-game menu or scene, 3 the practice nets. DrawOverlays switches on case 0 through 3. The menu code calls LoadOverlayTextures with 2 when a menu starts, 1 after run_menu, and 3 after the practice menu. None of these literals says what it selects. I'll add an int32_t-backed enum next to the struct, with one named value per mode and a short note of what each mode draws. The field stays int32_t and its comment points to the enum.

I'm deliberately not making the field or the LoadOverlayTextures parameter a strongly typed enum class. HudOverlay is described as a region of the game object that is zero at start-up, so its size and zero state must not change. A plain enum with fixed values converts freely to int and keeps behaviour identical. The switch cases, the three menu call sites and the declaration comments in the HUD header all need renaming. Other writers of mode, probably in the replay or match flow, still need a look. Any test should only confirm that the same values, and so the same draw paths, result.